The fleet benchmark reports how busy the machine was while the robots ran: total busy and steal percentage from the clock-tick counters, the robots' own CPU, the share left for others, and per-process time spent waiting for a core. On this guest the tick counters are sampled and sometimes show less than our own processes used. That makes the "machine busy" figure unreliable when deciding whether lost samples or late ticks came from core contention. The benchmark should also report an exact machine-wide measure of how much of the run some task was runnable but had no core, both in the stderr summary and as a counter.

Today ReadMachineCpu reads the aggregate cpu line and fills MachineCpu with busy, steal and total ticks summed over all cores. Fleet takes one snapshot before the run and one after, then derives busy_pct and steal_pct from the tick deltas. Those ticks are sampled at the scheduler tick rate, which the comment will put at 250 Hz here. On this guest the busy count can come out below what our own processes accounted for, so "machine busy" cannot tell me whether the robots and listeners were fighting for cores. The per-process wait figures (client, raw, robots, in ms/s) cover only our processes, not the machine as a whole.

The kernel's pressure stall information fills that gap. The first line of /proc/pressure/cpu, the "some" line, carries a cumulative total= in microseconds: the time during which at least one runnable task had no core. It is accounted exactly rather than sampled. I'll add a stall_ns field to MachineCpu and fill it in ReadMachineCpu by reading that first line, finding "total=", parsing the number after it with stoll and multiplying by 1000 to get nanoseconds. The percentage is then the stall delta over wall_ns times 100. I could derive contention from the per-process waits I already collect, but that misses other work on the machine. Reading the avg10/avg60 fields instead would give decaying averages that don't line up with the run's window. Differencing the cumulative total over exactly our interval is the right choice.

For edge cases: /proc/pressure/cpu may not exist, for example on an older kernel or with PSI disabled. So stall_ns defaults to -1, and pressure_pct becomes -1 whenever either snapshot lacks it. That marks the figure as unavailable instead of printing a bogus zero or a huge negative. If the file opens but the first line has no "total=", the value stays -1 too. I'm trusting the format to be "some ... total=N", which stoll handles because it stops at the end of the digits. On newer kernels the file also has a "full" line, but only the first line matters here. Since this is stall time over wall time, a single stalled task counts the same as many, so the value reads as the share of time under contention and stays within 0–100 %.

The stderr summary gets a "CPU pressure %.1f %%" field right after the steal figure, with pressure_pct added to the argument list in the matching position. I'll check that the format specifiers and arguments still line up, because a mismatch would silently shift every later value. The state counters gain cpu_pressure_pct next to machine_busy_pct and machine_steal_pct. Anything that consumes these counters or the summary line probably needs a look, to make sure the new field and the -1 sentinel are handled.

The header comment at the top lists what the benchmark reports, so it should mention CPU pressure. I'll also fix it to mention the per-process wait for a core, which is already printed but not described there. The MachineCpu comment should explain why pressure sits next to the ticks.

As a check, a run on a kernel with PSI should give a pressure value between 0 and 100, rising when I load the machine with extra busy threads. A run without the file should report -1 in both the line and the counter. The other figures should not change.